The mount watcher treats every new mount as a drive's volume, including RAM disks, network shares and FUSE mounts. Mounting a tmpfs triggers an alerting drive scan. Unmounting one whose name matches a listed volume drops that drive from the list, even when the drive is internal and still attached. Only file systems that sit on a block device should count as volumes, with NTFS over fuseblk still counting. An unmount should only remove a drive that was actually ejected. The real-mount test should cover both the RAM disk case and a real block-device mount.

Today `isVolumeMount` accepts tmpfs; the existing test even says "a RAM disk is a volume". So `MountInfoVolumeEvents` emits `didMount` for a tmpfs. The watcher runs an alerting gather for it, and on `didUnmount` it removes whatever drive lists a volume of that name. The old real-mount test relied on exactly this: a tmpfs at "Data Backup" made sdb vanish after the unmount. On a Linux desktop, tmpfs, ramfs, sshfs, NFS and similar mounts come and go all the time. Each one costs a gather with a possible notification, and a name collision can hide a drive that is still there.

The right test is whether the file system needs a block device. The kernel already says this in /proc/filesystems, where block-less types carry a leading "nodev" and block-backed ones start with a tab. I would rather parse that text than keep a hard-coded list. A helper, `blockLessFileSystems`, takes the text and returns the set of nodev names. That way a type the code has never heard of, like the made-up "zonefs2" in the test, is classified correctly. Malformed lines are ignored rather than guessed at. Block-backed lines such as ext4 and btrfs do not go into the set. fuseblk has to stay a volume because NTFS drives mount through it, while fuse.sshfs must not. A plain lookup of a subtyped name probably won't settle fuse.sshfs on its own, so I need to check how the subtype is handled. nfs4, ramfs and tmpfs must all come out as non-volumes. vfat and exfat must come out as volumes. The parse test pins each of these, most with literal entries.

The unmount side changes with it. A volume going away does not mean its drive went away. An internal NVMe disk stays put when one of its partitions is unmounted. So the watcher should only drop a drive whose device is really gone after the gather, not one that merely shares a volume name. The watcher test for this gets renamed to say this, and that file's gather-coalescing expectations also change.

The real-mount test has to prove both halves inside its private mount namespace. I list an internal drive, nvme1n1 with health "Failed", whose volume names match both mount points. I do an initial `rescan` so the baseline is one silent gather. Then I mount and unmount a tmpfs at "scratch", calling `events.rescan()` after each step and draining events. That tmpfs must produce no mount event, no unmount event and no further gather.

Next I build a 4M ext4 image, attach it with losetup and mount it at "Data Backup". That must give one `didMount` for the path and gathers of false then true. After unmounting, it must give one `didUnmount` and a final silent gather. nvme1n1 must still be the only drive listed.

Loop devices are not available everywhere, so if truncate, mkfs.ext4 or losetup fails or does not finish within 60 seconds, the test skips with the tool's stderr. The loop device has to be detached even when the mount fails. So I record whether the mount succeeded, run the checks only in that case, detach with `losetup -d` unconditionally, and assert success only after cleanup. Otherwise a failing run would leak a loop device.